When the lower pane shows categories or search results, opening a bank there overwrites the remembered sound bank for that pane. On switching back to sounds, the lower pane forgets which sound bank it had open. Each lower list should remember its own selection, so returning to sounds restores the earlier bank.

Right now openPaneBank chooses the pair to write from the `multis` flag and `upper`. In sound mode, every lower-pane bank goes into mLowerSoundPair, whether the list is plain sounds, a category or a search result. The category and search menus, changeSearchText and refreshPopUpMenus all read and write that same mLowerSoundPair, so one slot does two jobs. I'll give the category and search lists their own pair, mLowerListPair, and choose it when mCategoryList or mSearchList is set. The ternary picking a pair is repeated in stepBank, handleBankListCases and the tests. Adding another case to each copy invites drift, so I'll put the choice in one accessor, panePair(upper), and use it everywhere.

One edge case: in patchTypeChanged, resetting the lower control to 0 may run openPaneBank. If the list flags already say sounds by then, that reset would write the first bank into mLowerSoundPair. So I'll save the sound pair before the reset and restore it when kind is kKindSounds and mLowerListKind was categories or search. The bank-menu tests should expect mLowerListPair for category and search picks, including the case where an empty category leaves the pair unchanged. A test should also check that the sound pair survives a round trip through categories.